A chart view opened after marks and routes already exist starts empty. It should show every mark and route that exists at that moment, including route points, and skip any that were deleted. Routes should be drawn before marks so marks sit on top. A mark deleted while a chart is open should also leave the picture at the next draw. Separately, the routing-algorithm tip ("Note: The routing algorithm…") should behave like the new-route hint: shown once, with its own remembered setting. Without this, users reopening a chart lose sight of their work.

As far as I can tell, a chart view only learns about overlays through change notifications that arrive after it exists. Its display list, which `DisplayedOverlays()` exposes, is probably filled incrementally. So a `CTestChartView` created after `MakeRoute` and `AddMark` have run has nothing to show. Deletion is the other side of this. If the view still holds an entry for a mark that `DeleteMark` removed, the next `Draw` could paint a stale object or touch freed memory. The view has to drop the entry before drawing.

I want the view to seed itself from the manager's current `Routes()` and `Marks()` when it is constructed, rather than replay notifications. Replaying would have to know which objects were deleted. Seeding from the live collections gets that right for free: a mark or route deleted beforehand is no longer in them. Route points need to come along with their route, so each point of a route gets its own entry. The ordering matters for drawing, because marks must lie over routes. Since entries are iterated in key order, the key should sort by object kind first, with routes ahead of marks. I still need to check the actual values of the kind constants, to be sure that route points fall between the two or at least not after marks.

The tip about the routing algorithm goes through the same presenter path as the route-building hint. It needs its own settings flag, so that dismissing one tip does not suppress the other, and a second request after the first showing must do nothing.

The test builds a kept route, a route that then gets deleted, a visible mark, and a mark that then gets deleted, all before opening a 400×300 view. It should assert the following:
- The display list contains the route, one of its points and the live mark.
- It does not contain the deleted mark or the deleted route.
- The kinds, read in iteration order, are sorted and start with `kKindRoute`.

In the hint test, calling the tip twice should raise the presenter count to exactly 2, with text starting "Note: The routing algorithm", and the settings flag should end up set. In the drawing test, after the mark is deleted, the pixel it used to cover should show the red route line again.